Choosing an image for the app's icon freezes the App Store view until the image is decoded, cut and written, and a big photo can take a noticeable time. The import should happen without blocking the window. The view should be able to tell that an import is still under way. If a second image is chosen before the first finishes, the newer choice should win.

Today useIcon calls AppStore::importIcon on the GUI thread. That reads the file with a QImageReader, crops the centred square, encodes a PNG and writes it, and only then either sets the problem text or calls raiseRefresh. The whole decode runs on the GUI thread, which causes the stall. The library side now splits the work: makeIcon decodes the image, cuts the centred square and encodes the PNG, and returns a MadeIcon that holds either a refusal string or an IconImage, and writeIcon stores the result in the project. So I run makeIcon through Runner::onPool and write afterwards, inside a coroutine importIcon that useIcon starts and then returns from at once.

The coroutine can outlive the view, so I hold it through a QPointer and copy the ProjectPtr. Because decodes can finish out of order, each import gets a number from m_lastIconImport. A result whose number is no longer the latest is dropped. m_iconImports counts the imports still running, and importingIcon() tells whether that count is above zero. Tests should cover orientations, and the newest choice winning.